The FTP download and file-import tests use their own temporary-folder helper and file read/write helpers, separate from the ones the other service tests use. They also define an execution fixture and a test clock whose names are generic enough to collide with helpers elsewhere when all service tests build into one binary. I want these FTP-related tests to use the shared service test folder utilities and to give their fixture and clock names that cannot clash. The tests should keep the same behaviour. The aim is one consistent set of test helpers and a test build with no name conflicts.

Today the import test fixture includes tests/common/PastaTemporaria.h. It builds paths with `tmp_ / "loja"`, reads files with `LeTudo`, writes them with `Grava`, and holds a `std::unique_ptr<ExecucaoTeste>` built on `tmp_ / "prog"` and the installation's database parameters. The sibling FTP client and walk tests do the same. The helper header that defines `ExecucaoTeste` also defines `RelogioExecucao`, a settable clock that can be driven by a function.

There are two needs. First, the service tests already have a folder helper in tests/service/TestePasta.h. Its `PastaTemporaria` exposes the path through `Caminho()` rather than `operator/`, and it names its helpers `LeArquivo` and `GravaTeste`. Keeping a second flavour in tests/common means two ways to do the same thing, and probably two conflicting definitions of `PastaTemporaria` if both end up in one link. Second, `ExecucaoTeste` and `RelogioExecucao` are generic names. Another service test could plausibly define something with the same name, which would be an ODR problem or a plain redefinition error. I still need to check which other fixtures use those names. I'm renaming them to `ExecucaoFTPTeste` and `RelogioCaminhada` so they are clearly tied to the FTP download tests.

I could add an `operator/` and `LeTudo`/`Grava` aliases to the shared helper so the FTP tests stay untouched. But that leaves two vocabularies for the same thing. I'd rather adapt the call sites: every `tmp / x` becomes `tmp.Caminho() / x`, including the member initialisers for `loja_` and `pastaPABX_` and the `ServidorFTPTeste` `srv` folders. Member order matters there. `tmp_` is declared before `loja_` and `pastaPABX_`, so calling `Caminho()` in their initialisers is fine, just as the operator was before. In the client tests, `EXPECT_EQ(LeTudo(...), dados)` becomes `EXPECT_TRUE(LeArquivo(...) == dados)`. That is probably so a mismatch on a 400000-byte buffer doesn't dump the whole payload into the failure message, though it depends on what `LeArquivo` returns. The import test only stores the result in a `std::string`, so it needs just the name swap.

Everything that touches the renamed types has to move together: the helper header itself, the walk fixture's `exec` member, and the import fixture's `exec_` and its `make_unique`. Any other file including tests/common/PastaTemporaria.h or using the old names needs a look. Whether the old common header can be deleted depends on whether anything else still includes it.

No behaviour should change. The existing cases are the check: the XML missing then restored, the end-to-end FTP-to-database run, the hostile names, and the cut transfers. They should pass exactly as before, and the whole service test binary should build and link with no duplicate symbols.